Every ASIO driver we ship (at least the JACK and loopback ones) carries its own copy of the same handful of IASIO answers: getChannels, getBufferSize, getClockSources, setClockSource, controlPanel, future and outputReady. The copies have already drifted. The loopback driver traces its calls but the JACK driver traces none of them, which makes JACK traces harder to read next to loopback ones. I want these answers written once and shared by every driver, so each one behaves and traces the same way. A driver should state only what differs: whether it is ready, its shape, its clock's name, and whether it takes outputReady.

Right now JackDriver and LoopbackDriver each override the same seven IASIO methods. Most of them forward to a free helper such as answerPair, answerBufferSize, answerClockSources or answerClockSource, and the only inputs that vary are a readiness test, the shape, a clock name and the kTakesOutputReady flag. For JACK the readiness test is client_ != nullptr, and for loopback it is initialised_. JACK's versions do no tracing. Loopback's do trace, but its future override is cut off where I was reading, so I still need to check what it returns before assuming it matches JACK's ASE_InvalidParameter. The duplication is the whole cause of the drift.

A single intermediate class between AsioDriverObject and the drivers fits this better than a larger set of free helpers, because the helpers already exist and were not enough to keep the drivers consistent. ContractDriver will implement the seven methods once and trace each of them, except outputReady, which hosts call every cycle. It will read readiness and shape through virtual ready() and shape(), and take the trace path, clock name and outputReady flag in its constructor. Because trace_ moves into the base, it is built before the derived settings_. The base therefore gets the address of settings_.traceFile, and the path can be filled in later. I need to confirm this holds for both settings types. answerBufferSize and answerClockSources can fold into the base, and answerPair stays because getLatencies still uses it.

There is one behavioural change to check. JACK's getChannels currently reports inputs_ and outputs_ directly. After the change it goes through shape(), so JackDriver's shape() must carry those same counts. Loopback's shape() likewise has to report settings_.inputs and settings_.outputs. Tests should pin down several things. Each of getChannels, getBufferSize, getClockSources and setClockSource returns ASE_NotPresent before the driver is ready. Null out-pointers give ASE_InvalidParameter. getClockSources with a numSources below 1 gives ASE_InvalidParameter. Otherwise it writes exactly one current source named "JACK server" or "Internal". setClockSource accepts only reference 0. Each driver still returns the same outputReady result as before.